In the desktop window host, the focused text input only takes typed text, Return and Backspace. Delete does nothing, and the arrow keys, Home and End cannot move the caret, so fixing a typo in the middle of a line is awkward. Those keys should edit and move at the caret as they do anywhere else.

The host's run loop also wakes about 60 times a second even while nothing happens on screen, which wastes power on an idle desktop. It should sleep until input, a due timer or posted work arrives. It should still show frames at the display rate while something moves, and it should keep the status bar's clock turning.

Right now pumpEvents maps Escape to goBack, Backspace to Keyboard::deleteBackward, and Return or keypad Enter to Keyboard::pressReturn. Every other key falls through to the "+"/"-" zoom handling, and that handling is skipped while the keyboard is visible. I'll add Delete as Keyboard::deleteForward. I'll map the arrows, Home and End through a small key-to-CaretMove helper into Keyboard::moveCaret, placed before the zoom check so they take priority. Keyboard and the test Driver need the matching entry points. The header comment should list the new keys.

run() currently shows frames and pumps events on a fixed cadence of about 60 a second. I'll make it event-driven instead. I'll register the display connection's descriptor with the run loop as an FdSource, so X input wakes the loop just as timers and posted work do. If the descriptor can't be had, input is polled at the display rate. If the source reports an error or hang-up, it removes itself and leaves reporting to SDL. Frames stay throttled to kFrameSeconds, with presentation done before pumping, because presenting can read input off the connection that the wait would otherwise miss.

To know how long to sleep, a secondsToWait helper returns the time until the next frame whenever a frame would show something new: no picture yet, a reshow is pending, or the screen changed. Otherwise it returns the time until the wall-clock minute turns, so the status bar clock updates.

The tests should drive real X keys through xdotool into a focused TextView and check that typing, arrows, Home, End, Backspace and Delete each act at the caret. The existing event-handling loop in the tests can be shared for this.